The simulator's usage text lists only two variants for --variant: individuel and equipe. The coinche variant, which keeps the same teams but adds an auction for points, is missing from the help. Users running quorvane-sim need the usage message to name coinche and explain it briefly so they can discover and select it.

SimUsage returns a fixed block of text. Its synopsis line offers --variant individuel|equipe, and the --variant entry explains individuel as each seat for himself (the default) and equipe as seats 1 and 3 against seats 2 and 4. The variant itself is probably handled by the argument parsing and game code elsewhere. Nothing here tells a user that coinche exists. I add it to the synopsis alternatives and extend the equipe explanation with "coinche: the same teams, an auction for points". Saying "the same teams" avoids repeating the seat pairing, and the entry stays within its current two lines.

The parser that accepts the --variant value still needs a look. It should accept coinche, and its error message probably lists the valid values, so that list should match this text. A test comparing the usage output, or checking that it mentions coinche, would pin the help text. A separate test should confirm that --variant coinche parses and that an unknown value still prints this usage.